After a DPI change, the main window rebuilds its fonts, and for a moment its controls can still point at fonts that have already been deleted. The About window has the same problem. Controls should only ever hold a live font, so that rebuilding fonts at a new DPI never leaves a control pointing at a freed GDI handle.

Today CreateFonts calls Reset on portFont_, smallFont_ and defaultFont_ straight away. The owning wrapper probably deletes the old HFONT at that point, so only afterwards does the loop send WM_SETFONT to each control. When this runs again after a DPI change, every control is briefly left holding a deleted font. A repaint or measurement in that window could use a dead handle. AboutWindow::CreateFonts has the same order for titleFont_ and defaultFont_, so I fix both the same way.

The fix is to create the new fonts into local GdiObject<HFONT> values and point every control at them. Only then do I hand ownership to the members, and that handover is the moment the old fonts get deleted. To move ownership without a double delete, the wrapper needs a Release that gives up its handle and leaves nullptr behind. I could instead keep the old fonts alive in temporaries, but releasing locals into the members keeps the code short. On first creation the members are probably empty, so nothing changes there. A test should change DPI and check that, after each WM_SETFONT, WM_GETFONT on each control returns a handle that is still valid, that the old fonts are freed in the end, and that no font is leaked.